When two solids are combined, the pieces are grouped so that pieces sharing a corner off the other solid get one inside/outside answer. That grouping is only valid if the other solid is closed. Today closedness is decided by a separate pass that hashes the raw corner coordinates, and it runs during setup even when grouping is off. It duplicates the notion of "same point" that the rest of the classification already uses, and it costs time. Closedness should be judged on the same coincident-point classes as the grouping, and only when grouping happens. Results must not change for closed or open inputs.

Right now `set_up` builds each solid's `TriBoxes` grid and, in the same parallel task, calls `is_closed` on the raw input triangles. `is_closed` assigns every distinct corner an id by hashing its three coordinates through `bits_key_zero_merged`, so that +0 and -0 count as the same value. It then puts each edge into a forward or a backward list, by which of its two ends has the smaller id, and checks that the two sorted lists are equal. The results are stored as `Setup::closed_a` and `closed_b`. `places_of` reads them to decide whether a corner off the other solid may join pieces into a group.

This has two problems. First, `places_of` already holds `PointClasses`, where triangulation points are assigned classes of exactly coincident points, and the grouping itself keys on those classes. Closedness is worked out on a second, independent idea of "same corner". That idea is probably equivalent, but it is not guaranteed to be, and it needs its own hash map over all corners. Second, the check runs unconditionally in `set_up`, even when `by_groups` is false and nothing reads the flags.

My plan is to move the check into `places_of`, inside the `by_groups` branch, and base it on `pc.class_of`. As the comment on that code says, each arrangement triangulation's first three points are its input triangle's corners. Triangulations `[0, n_a)` belong to A and `[n_a, ts.size())` to B. So for each range I read the three classes at `point_start[i]`, push the edges into forward and backward lists exactly as before, and compare the sorted lists. The two solids are checked in parallel, and within each check the two sorts can also run in parallel. I prefer this to keeping a coordinate-keyed map: it drops the hash, reuses work already done, and makes closedness and grouping agree on what a shared corner is.

There are edge cases. If any of the corners has class `kNone`, I can't account for its edges, so the function returns false. That is conservative: the other solid's pieces fall back to being classified one by one rather than wrongly grouped. I need to confirm that the point classes treat -0 and +0 as coincident, as `bits_key_zero_merged` did. If they don't, a closed solid whose corners differ only in the sign of zero would no longer count as closed. The grouping would still be correct, just slower. Degenerate edges with equal endpoints are still skipped by the strict `u < w` and `w < u` tests.

Other things follow from this. `closed_a` and `closed_b` leave `Setup`. The grid build in `set_up` becomes two plain calls inside `parallel_invoke`. The guard in the corner loop reads the local flags, and its comment moves up to where they are computed. With `is_closed` gone, `<unordered_map>`, `platform/hash.hpp` and `platform/cast.hpp` look unused in this file. I need to check for other uses before removing the includes. Nothing else should need `is_closed`, but a search will confirm that.

For tests, boolean results on closed solids must stay the same, and grouping should still happen for them. A solid with a hole, or one with a loose sheet, must not be grouped, and its pieces should still classify correctly. I also want a case where the only difference between matching corners is +0 versus -0, to confirm they still count as one corner and the solid counts as closed. Finally, the path with `by_groups` false should give the same answers as before.